The binding tests are repetitive and have a gap. Each test fixture swaps the current user's registry store for an in-memory one by hand in its constructor and destructor, and several other fixtures repeat the same boilerplate. The default column widths are checked in two nearly identical tests, one for the terminal's character cells and one for the front end's proportional measure. Only the proportional one checks the fixed row-number column. I want both measuring modes covered by one check with the same expectations for the name column, the list column and the row-number column, and the registry setup expressed once.

The `BindingTest` fixture calls `RegSetStore(HKEY_CURRENT_USER, std::make_shared<MemoryRegistryStore>())` in its constructor and resets the store to `nullptr` in its destructor. The coordinate editor and grid lifetime fixtures do the same thing by hand. I want a small RAII helper, `tavtest::MemoryRegistry`, that installs the memory store when it is built and removes it when it is destroyed. Then each fixture holds one member instead of a constructor and destructor pair.

I make it a data member, not a base class. Members are built before the fixture's constructor body runs, so the registry is in place before anything in the body can read settings. Where it sits relative to the other members probably still needs a look, since a member declared earlier that touches the registry when it is built would run before it. In `BindingTest` it is the only member declared here. With the helper in place, the two registry headers are no longer needed in this file.

The width tests are the real need. `DefaultWidthsFitTheEditorsCharactersOrItsWiderHeading` checks the name column (ten 8 px cells plus 8) and the list column (the heading コード at 16 px per full-width character plus 8). It never checks `GetFixedColWidth`. `WidthsAreMeasuredByTheFrontEnd` checks all three under `ProportionalMeasure`. The two bodies are the same apart from the numbers, the installed measure and the row-number check. So I fold them into one test driven by a small table of cases. Each case holds the measure, or none for cells, plus the expected name, code and row-number widths. The cell case gains a row-number expectation of 3 × 8 + 8, since "No." and "100" are both three cells wide, whichever is wider. The proportional case keeps 7 + 7 + 4 + 8.

`MeasuredBy` takes a reference, so it cannot express "no measure", and a scoped guard inside the loop would not help that case anyway. I call `driver.SetTextMeasure` directly with the case's measure, or `nullptr`. The widths are computed when the manager is associated. I reset the measure to `nullptr` right after `Associate` and before the first `ASSERT_EQ`. That way a failing assertion that returns early from the test cannot leave the proportional measure installed on the shared driver for later tests. `SCOPED_TRACE` labels each iteration "cells" or "proportional", so a failure says which mode broke. That label replaces the per-line messages the old tests carried. A comment above the test keeps their meaning: the name's characters beat its heading, and a list has no characters, so its heading sets the width.

Each iteration builds its own `CoordinateManager`, `TavData` and `CoordinateHost`, so nothing measured in the first pass carries into the second. The order of cases matters little for that reason. Putting cells first still means the default state is checked before any measure is ever set. The `ProportionalMeasure` lives outside the loop so its address stays valid for the whole iteration in which it is installed.

Alongside this, the other fixtures switch to the same registry helper, and the coordinate editor's file gains its include. The helper's header lives under the tests tree. The combined test should pin down three widths for each measuring mode: the name column, the list column and the fixed row-number column. The size-5 width vector should still be asserted before indexing.